During an eclipse run, a picture is counted as taken as soon as the camera releases. Nothing checks whether the row's settings actually took effect or whether the camera ever produced a file. A refused setting or a full card also costs up to 5000 retries, and a body that stays busy can stall the run past the next rows' due instants. The run should say, per picture and in the summary, when a setting was not applied or no file appeared. It should give up quickly on hopeless answers, and it should never let one stuck step eat the next row's time.

Today the header counts only picturesTaken, picturesFailed, picturesLate, the skipped or lost rows and pictures, and reconnections. ApplySetting takes an int slot, a code, a property id and a name. Once the write is tried, the code goes into lastCodes_, and the test for a refused Av shows it is then treated as written and not tried again. Release knows the due instant but not which column it serves. After it returns, nothing follows the picture. MaxTrials is a flat 5000 at 15 ms apart, so a refused write or a full card burns well over a minute per step, and the old test even asserted that.

I want each picture's result to mean something. A setting that the camera refused should be recorded per slot with a reason, and the slot should then be tried again for the next row instead of being marked as written. That state goes in notApplied_, with "" meaning applied. The status line then reads something like "Picture taken - ISO not applied: Sts=195 (value refused by the camera)". Whether a file appeared has to be watched outside the release call, because files show up asynchronously. A PictureWatch member tracks the released pictures under an integer tag, and watched_ maps each tag back to its RunStep so the step can be closed when the outcome is known. CheckPictures is called from the pause loop. AwaitLastPictures runs at the end of the run so that the final shots are not left undecided. The summary gains picturesNotApplied and picturesNoFile, with the deadline for a file being exposure plus 5 s.

For busy retries I don't want a smaller fixed count alone, because a long exposure or a slow body could legitimately need it. Instead each step gets a give-up instant, GiveUpJD. It stops early enough that the next row can still write its settings in time, budgeting SettingLeadSeconds per setting. ApplySetting therefore takes an optional due. MaxTrials becomes MaxBusyTrials from the picture-watch header, and the refused and card-full answers end after three trials. I make CodeSlot a class-scope enum, so the signature is typed and RowCodes can return the four codes as an array indexed by it. That lets ProcessRow write the first picture's shutter before the wait, leaving only the release between the due instant and the exposure. This changes the step order in the loop test.

Reconnection is an edge case. Files announced before the camera dropped cannot be matched to releases afterwards, so the watch abandons every pending picture and decides each one, and restarts from the camera's current FilesAnnounced count. Run also resets the watch, the tag map, notApplied_ and shownStatus_, and restarts the watch only when a camera is present. Simulation has no files, so I'll need to check that the watch treats it sensibly.

Other pieces follow. The CLI prints the two new counters and fails the exit code when either is nonzero. Its step printer drops the separate text column, which probably means RunLogFields now carries the text. The implementation file loses its local CodeSlot and LateSeconds. Release gains a column parameter so the watched step knows its picture.

Tests should pin down the following. A refused ISO gives "ISO: Sts=195 Trials=3" once per row, two pictures taken and two counted as not applied. A full card fails both pictures at three trials, well under a second. A body busy for a minute fails only the row caught in it and serves the later rows on time. The loop step order now ends "Tv", "Wait", "Picture", "File", and each setting is read back after it is written.